The written-block digest store is tied to the drive layer's sector run type: it digests runs itself. It should accept plain digests for a starting block, so it no longer depends on the drive layer. Burning with verification must still record every run sent, including when a write ends early.

Right now `BurnSequence::Write` checks `context_.inputs.verify` on every run and calls `written_.Record(run, blockSize)` before the blocks go out. That makes `WrittenDigests` know about `SectorRun` and do the hashing itself. I want its `Record` to take a first LBA, a block size and a span of `uint64_t` digests, and I want the drive include dropped from its header. Turning a run into digests then moves to a small `RunDigests` collector. It is built from `written_` and the block size, fed each run through `Add`, and flushed with `Finish`.

I keep `Write` as the public entry point and move the loop into a private `WriteRuns` that takes a nullable collector. When verify is off, `WriteRuns` gets `nullptr` and does no digest work. When it is on, `Finish` runs after any `WriteEnd`, including `SourceFailed` and other early returns. Runs added before a failure are still stored, as they were before. Tests should cover three things: verify off records nothing, verify on gives the correct digest for each LBA, and a write that fails partway keeps the earlier runs. The other callers of `Record` still need a look.